Word 6.0 and Word 95 documents come out wrong or do not open at all. Their text is always 8-bit, but the reader treats it like Word 97–2003 text. It decodes the bytes as if they were Western, and it takes piece offsets as if they carried the Word 97 compressed flag. Files saved whole, without a piece table, are rejected as damaged. Such files should open, and the text should read in the document's code page. Runs set in a font of another charset should use that font's code page, and symbol-font characters should come out as their symbols. Older Russian and other non-Western documents depend on this.

At present the constructor always calls readPieces, and that function refuses the file ("нет таблицы фрагментов текста") when no piece table is found. For each piece descriptor it reads bit 0x40000000 of the raw fc. When the bit is set it marks the piece compressed and halves the offset. readText then decodes compressed bytes through kCompressedHigh for 0x80–0x9F and takes every other byte as Latin-1. Word 6.0/95 files have no such flag. Their fc is a plain byte offset, and the text is 8-bit in the document's code page. So for these files the offsets can come out wrong, and the characters are mangled whenever the code page is not Western. The piece property groups (prcs_) and the single modifier in prm are also in the old sprm format. They get read as Word 97 sprms.

I want the reader to remember wordStream_, word6_ and codePage_ from the WordFile. For Word 6 every piece is compressed, and fc is taken exactly as stored. readText decodes through a CodePage built from the document's code page. For Word 97 files it uses word6::kCp1252 as the table, but those files still go through kCompressedHigh, so their output should not change. The grpprls in the Clx have to be translated to current sprms with word6ToCurrentSprms. The translated bytes must outlive the ByteViews that point into them. So I collect them in word6Prcs_ and build the prcs_ views only after the loop. Pushing views while the vector is still growing would leave them dangling. The single-modifier prm uses word6PieceModifier instead of singleModifier.

When a Word 6 file has an empty Clx, it was saved without a piece table. I give it one synthetic piece. The piece starts at fcMin, is compressed, has prm 0 and an empty prm0_ entry. Its length is the sum of the story lengths from CcpText through CcpHdrTxbx. I add one more character when any story follows the main text, because a trailing paragraph mark belongs to none of them. The length is capped by fcMac − fcMin when fcMac is larger, and by the stream size. If fcMin lies outside the stream I report damage, and likewise if nothing is left to read.

The document's code page is not enough on its own. Each run is really in the code page of its font's charset. Only the document reader knows the fonts, through the style sheet and the character properties. So the text is first decoded with the document's code page. After that, a recode(from, to, codePage, symbolFont) pass reads the original bytes of a range again. Length and positions stay the same, because chars() has already been handed out. To find the first piece I use upper_bound on cpStart and step back one. For each cp I look up the byte at fc + (cp − cpStart). Bytes below 0x20 are skipped, so paragraph marks, cell marks and field characters keep their meaning. When codePage is 0 and symbolFont is set, the character comes from symbolText. If that is not a single character, it falls back to the private-use value 0xF000 + byte. For files that are not Word 6, recode does nothing. The range is clamped to [0, textLength_].

Other parts need to change too. The style sheet has to read Word 6 font tables, and it has to keep a charset for each font so the reader can choose the code page. The reader's text_ can no longer be const. The section and header readers also need to know about Word 6.

Tests should cover these cases. A Cyrillic Word 6 document, with and without a piece table, should decode correctly. A run in a font of a different charset should be read again in that charset. Symbol-font runs should map to their symbols, or to 0xF000+ when there is no single symbol. Control characters should survive a recode. Word 97 files should decode the same as before.